When a model names the same picture on many lines and that picture is used smaller than it is, the "textures reduced" notice lists it once per line. The box then outgrows the screen. Each picture should be told once, with how many lines name it.

Today TexturesReducedText writes one line per TextureReduced entry, straight after the kTexturesReduced heading. A model that uses one large picture on hundreds of lines therefore gives a message box taller than the screen. I will group the entries by name and keep, per picture, the smallest toWidth × toHeight (compared as long long so the product cannot overflow). I will mark it as reduced for room if any of its uses was. I will also keep a count of lines. A picture with more than one line gets its name wrapped by a new text id, kNamedOnLines (977, German "%s (%d Zeilen)"), and the header documents what the function now prints. A picture on a single line reads as before. Grouping, rather than just cutting the list off, keeps every picture visible.

The kTextureOverModel reason goes away together with its text. The caller no longer uses modelBytes for refused textures. The caller also now appends the line number to reduced names, as it already does for refused ones. That probably makes names differ from line to line, so I still need to check that grouping by the stored name really merges them. A test should check that repeated names give one line with the count and the smallest size, that room is combined with OR across uses, and that first-seen order is kept.